The ScanNode sort-by-size test checks the child order with a size assertion followed by three separate index comparisons. That is verbose, and when the order is wrong it reports one mismatched slot rather than the whole sequence. I want a single check that compares the complete child order against the expected order.

Right now the test asserts that `root->children()` has three entries and then checks `a`, `e1` and `e2` one index at a time. A wrong order shows up as mismatches at two or more slots, or as a failed size assertion that stops the test, and neither tells me what order the sort actually produced. Since the point of the test is stable ordering after `sortBySize`, the failure message should print the real sequence next to the expected one.

I'll copy the children's begin/end range into a `std::vector<ScanNode*>` and compare it with `{a, e1, e2}` in one `EXPECT_EQ`. Vector equality already covers the length, so the separate size assertion can go. Because this is an `EXPECT`, a failure no longer aborts the test, and the `flattened()` order check after it still runs. Nothing in the assertion itself changes: `a` first, then `e1` before `e2`, which keeps the stability guarantee for the equal-sized entries pinned down.